Two failures currently pass without the user hearing of them. If the program ends while a print is still on its way and the wait for it runs out, the print is dropped and only logged. The user believes it printed. Separately, if a page stops while its save dialog is open and the user picks the window's own file, the save still goes ahead, although the reloaded page shows the file as it was. The next save would then write over it. In both cases the user should get a box saying what happened, and the refused save should leave the file and its lock untouched.

The exit test currently loops over two cases, with and without a print on its way, for each way the program ends. It checks three things: one wait of 30 seconds for the print, the lock gone before the exit function runs, and the confirm question wording when the window is closed. No other dialog may appear. It never covers a print whose wait fails. In the code, `wait_for_prints` only logs a warning when the window's wait returns false, so the user never learns that the print was lost.

I want the user told in a box titled "Printing failed", and told before the process ends, because after that nothing can be shown. A signal is the exception: that path waits for nobody, so telling is switched off there. `release_and_exit` and the window's close path both tell. In the test, the ending named "a signal or the driver's end" calls `release_and_exit` directly, so it expects the box too. It does not drive the signal watcher. I add a third print case, the stuck print, and give the headless window's `set_print_on_its_way` a second argument saying the wait fails. That fake probably needs its signature and its wait result changed to match.

To check ordering, the exit function also records how many dialogs existed when it was called. Comparing that count to the full expected list proves the message came before the end. I turn the dialogs into "kind: text" strings and compare them as one list. That pins the kinds, the order and the exact wording in a single assertion: the confirm first when the window was closed, then the message when stuck. It also keeps the empty-list case for the other endings without a separate branch. This depends on the message going through the window's `tell`, which the headless window presumably records with kind "message".

The second gap is in `save_data_to_path`. When the path is already the window's locked file, `taken_here` is false, and the document is written whether or not the calling page still exists. If that page stopped during the save dialog, the page loaded since shows the old contents. Writing the new contents silently splits what the user sees from what is on disk, and a later save from the new page would overwrite this one anyway. Refusing is the consistent choice. There is no page to reply to, so only a window box reaches the user. The refusal releases the document lock before showing the box, so that a modal box does not hold it.

The file-dialog test already covers a chosen file other than the window's own: it ends with no lock and no file. I extend it with the own-file case. Before the call I read the document, answer the save dialog with the window's own path, and call `save_file_as_dialog` from the stopped page. The expectations are: status "error", a message equal to the new refusal sentence, the document byte-for-byte unchanged, the lock still ours, and `current_locked_path` still the window's file. The last dialog must be a message with "File Not Saved" and that sentence.

The test names the sentence by its constant rather than copying the text, so any rewording is made in one place. The following steps, where the page loaded since loads the chosen file, stay as they are and now also show that the refusal left nothing behind that blocks them.